The schema2 event records, ShipyardBuy among them, still hold their string fields as plain std::string, while the project's journal records are moving to its own text type. ShipyardBuy's string fields, optional ones included, should use that type so all records treat text the same way.

ShipyardBuy stores event, ShipType, ShipType_Localised, SellOldShip and StoreOldShip as std::string, some wrapped in std::optional. The integers and the Timestamp are already fine. The aim is to move every string field over to Text, the same as the other shipyard and ship records (ShipyardSwap, ShipyardSell, StoredShips, and the rest). Mixing std::string and Text across records would probably make the shared decode and display code harder to keep uniform. Optional fields become std::optional<Text>, so a missing key still means absent. The fields keep their names and order, and nullability does not change.

I should still check whether the VELK_RECORD registration and any code that reads these fields as std::string need changes. That covers places that compare event against literals or pass ShipType to std::string functions, and it depends on how Text converts. A test should decode a ShipyardBuy line with SellOldShip present and StoreOldShip absent, and the reverse case. It should check that the values come through unchanged and that each absent field stays empty.